Messages that name a game, such as the removal notice, "X patches Y", and "cannot be played" boxes, use the raw title. When the caption comes from the file name, people see things like "*Game.bps". These sentences should show the plain caption instead, with no mark and no extension.

Right now mnuRomMenu_Remove_Click builds its spoken caption from game->Title, and mnuRomMenu_PatchBase_Click passes game->Title into "%1 patches %2." A title taken from the file name keeps its leading "*" mark and its extension. There is already GameList_PlainCaption, which strips both and leaves other captions alone, but it takes a list index. I have a Game reference in hand, and in the remove path the caption has to be captured before library().remove(CurrentGame) runs. So I'm splitting the logic into GameList_PlainCaptionOf(const Game&) and exposing it as Library::plainCaption, rather than working out an index from the Game.

The launch messages have the same fault, so "cannot be played", "Patching %1", the unknown-slot box and the CRC-mismatch prompt should switch over as well. Tests should pin down that "*Game.bps" reads as "Game cannot be played…" and that the screenshot note says "Hide", not "*Hide.smc". A caption not taken from the file name must pass through unchanged.